In reports, a text box bound to an external field (EXT type) only ever prints the stored file path, such as "C:\NOTE.TXT", never what the file says. Users want a per-object option, taken from a bit in the text box's object data, that makes the box print the referenced file's text. Boxes without that option keep printing the path, so existing reports look the same.

Today, when the report engine fills a text box from a field, the value handed to the output procedure for an EXT field is the stored string, which is the path to the external file. The text box object carries a data long that the report maker reads and writes with DATALONG at index 1 and index 2. I want one flag bit there, 0x08, to mean "show the external file's contents." When the band is laid out and the field is EXT with that bit set, the engine should resolve the path, read the file and use its text as the box's value. If the bit is clear, nothing changes. I still need to check how the engine maps a "C:\..." path onto the test's file area. I also need to decide what to print when the file is missing: probably empty text, or falling back to the path, rather than failing the whole band.

I'll gate this on the object's bit rather than turning it on for every EXT field, so older reports keep printing paths. The test builds a DOCS table with one EXT field of width 30. It writes NOTE.TXT, adds a record pointing at it, and places two text boxes on the same field, one with the bit set and one without. It runs a band and walks the page objects with GETFORMOBJECT, asking REPOUTPROC for each value. It pins down that there are exactly two outputs: the first is "From the note" and the second is the raw path.